Reading a CIF file creates a string for every cell, and most cells are short with the default increment. Building each one today goes through the full out-of-line setup, as does building the default empty string used for every emptied cell. This construction should be cheaper. The strings that come out must have exactly the same length, capacity, increment, in-object versus heap placement, and content as now. The tests should also check the text itself, not only the length, including for strings built from byte arrays.

Right now both `CifString(uint32_t size, uint32_t increment)` and `CifString(const char*, uint32_t length, uint32_t increment)` are defined in the source file. The first calls `Init`. The second nulls the length if `text` is null, calls `Init(size_for(length, increment), increment)` and then `memcpy`s the bytes in. For a short cell with increment 1 that means an out-of-line call plus the general size computation, just to end up with a small in-object string. The reader does this for every cell.

I'll move both constructors into the header. The default case, size at most 1 with increment 1, becomes a call to `SetEmpty`. The array constructor gets a fast path for increment 1, non-null `text` and `length <= kInlineCapacity`. That path zeroes `raw_`, copies the bytes, and writes the meta byte as `(length << 4) | length` and the tag byte as 1. Everything else goes to a private `InitCopy` that holds the old body unchanged, so null input still yields an empty string and the rounding for other increments stays as it was. I'm not going to inline the general path, because that would pull `size_for` and the heap logic into every caller. The catch is that the hand-written bytes must match what `Init` plus `SetLength` produce, so I need to check that layout carefully. I should also confirm that `SetEmpty` matches `Init(1, 1)`.

The tests have to pin that equivalence down at the edges. That means 13 bytes held in-object and 14 bytes not, 13 bytes with increment 2 taking the slow path, and a null array giving length 0. I'll also compare the full text through `str(s)` instead of only `Length()`. To do that I'm changing the existing literal cases to use 'q' so that every expectation is simply `std::string(c.length, 'q')`.